The document-saving core still shows its own "… nuovo: aggiungere?" message box when a new lookup value (city, state, ministry and so on) turns up and the caller gave no confirmation function. This keeps a UI dependency inside the core. It also means the save tests have to script the global message-box layer and match its buttons, icon and title. The question should always reach the caller through the save context, and the editor should decide how to ask it. The tests should answer the questions directly while still catching any question asked in the middle of a write.

Today `Salvataggio::chiediFonti` calls a local `conferma` helper. If `ctx.confermaNuovoValore` is set, the helper uses it. Otherwise it falls back to `msgBox` with YesNo, no icon and the title "Attenzione", and treats Yes as consent. Every test context is built with an empty slot there, so the fallback is what actually runs in the tests. They rely on `ScriptedDialogs`, which intercepts the dialogs layer, expects each message with its exact buttons, icon and title, and fails if a dialog opens inside a transaction.

This keeps the core tied to platform/dialogs.h. The load and delete paths are moving away from that, towards collected `Avviso` values and result structs. Saving is the last place where the core still opens a box itself. The YesNo box is only how the editor presents the question. The core only needs a yes or no for each question text. So I am dropping the fallback: `chiediFonti` calls `m_ctx.confermaNuovoValore(t.domanda)` directly, and the dialogs include goes away.

I could keep the fallback and simply pass a function everywhere. That leaves a hidden UI path that fires whenever a caller forgets, and it keeps the include. I could also make the core collect the questions and return them, as the load now does with warnings. That doesn't fit here, because the answer is needed in the middle of the planning step and changes what gets written and whether the extended form is asked for. A callback is already in the context and is the right shape. The box itself moves next to `ChiediFormaEstesa`, as `ConfermaNuovoValore`, with the same text, buttons and title as before.

The catch is that an empty `std::function` will now throw instead of falling back. Every caller must supply one. In this file that means the `salva` helper, the unchanged-reload test and the crash test. The editor's own construction of `ContestoSalvataggio` still needs a look, to make sure it passes the new GUI function. The rule about timing must hold too. Questions must be asked before the transaction opens, so a helper that answers them has to check `transactionDepth()` when it is called, just as the extended-form callback already does.

For the tests I want a small scripted responder in the support code. It should record the expected question texts with their answers in order and answer anything unscripted with a fixed value for the fault sweep and the crash test. Attached to the database, it should flag a question asked while writing. It hands a callable to the context. The title and button set no longer belong in the save tests. `kAttenzione` and `ScriptedDialogs` go from this file, and the scripted expectations shrink to a question and a boolean.

The tests should keep checking what they already do. A refused city leaves the stored source as it is. A new value asked about twice with different case is asked once per distinct value, Yes then No. Each family's question comes before the extended form. A declined extended form is stored empty. A failed save leaves no lookup row and asks again on retry. The fault sweep says Yes throughout, and the killed-save run says No. Where the responder checks that every scripted question was consumed and none came mid-transaction, that guard replaces what `failInsideTransaction` gave before.